The space-group lookups, readSpaceGroupRecord, readFileGroup and resolveSpaceGroupSetting, report failure by returning 0 or -1 and writing into a caller-supplied message string. That is easy to misuse or ignore. They should return a single status that carries the failure text. Callers and tests must keep working with the same codes and messages.

The header now declares these functions as returning Status, without the trailing std::string& message parameter. For example, the file-path overload of readSpaceGroupRecord returns Status::failed with the dataFileNotFound text when the file does not open. This test file still calls resolveSpaceGroupSetting and readSpaceGroupRecord with an out-parameter and checks the result against 0 or -1, so it no longer compiles. I could rewrite every assertion to call ok() and pull the message out of the status. That would touch many expectations and change what they check.

Instead I wrap each call in test::codeOf(status, message). It probably turns the status back into 0 or -1 and fills message, so the existing ASSERT_EQ checks and the message-text comparisons stay as they are. Here only two places need it: the resolve helper and the read lambda. Both keep their signatures, so their callers don't change. codeOf has to map success to 0 and failure to -1 exactly, and copy the text word for word. The refusal cases, which expect -1 and an exact message, depend on that.